When a group box is linked to a frame controller, the controller's frame style and sides should apply only to a group box whose group style is custom. Other styles must keep their own border; a flat box's outer border stays none. Deleting the controller must clear every group box's link to it, so none is left pointing at a freed object.

Every group style except gsCustom derives its border from the style itself. A flat box, for example, keeps BorderOuter at fsNone. The frame controller exists to push one FrameStyle and FrameSides onto many controls. If a group box takes those settings whatever its style, the controller probably overwrites the look the style is meant to draw. I'd rather not ignore the controller on group boxes entirely, or apply it to all styles. Gating on gsCustom keeps the controller useful where the user has opted into a hand-set frame, and leaves the other styles alone.

There are two edge cases. One is the order of setting the style and attaching the controller. The test sets gsCustom first; switching to gsCustom after attaching probably should apply the settings too, and that path needs a look. The other is freeing the controller, which must go through the free notification so FrameController() returns nullptr. The test should pin down three things: the flat box keeps fsNone, the custom box takes fsGroove with only sdTop, and the link is cleared on delete.